The report-master header mixes the generic master interface and the fixed key-list master with a query-backed master. Code that only pages over a list of keys, such as tests and benchmarks, should be able to use the interface without depending on the query layer.

The header currently forward-declares TQuery and declares TQueryMaster next to the abstract TReportMaster and the fixed key-list master. TQueryMaster holds a TQuery reference and an m_atFirst flag. It exposes AfterOpen, BeforeClose, BeforeScroll and AfterScroll hooks, with BeforeScroll documented to fire before every move, including a rewind to the first row. Its overrides are defined elsewhere, probably in a source file that needs the real query code. So anything built around this header is tied to the query layer, even code that never touches a query. I plan to take TQueryMaster and the TQuery forward declaration out of this header, probably into a header of its own beside the query code, and leave TReportMaster and the list master here. I keep <functional>, since the list master may still use it; that needs a check.

Every file that uses TQueryMaster has to include its new home, and the build setup for its definitions may need to move too. Tests should confirm two things: the list master compiles and runs without the query code, and TQueryMaster keeps its scroll order, with BeforeScroll before each move and rewind and AfterScroll after it.